Two tests, one in the candidate scan suite and one in the scan pipeline suite, each spell out the same whole-scan setup and their own loop for loading the kept files. The pipeline test only checks two load paths and never the thumbnail. I want the whole-scan setup shared, and every kept file checked in all three ways the program loads it, so both tests test the same thing.

Right now each test builds a ScanSettingsScope, a ScanSession, a quiet ScanObserver, a MemorySource and a ScanPipeline with three threads, then runs RunScanLoop with kAllScanGroups, calls Finish, and reads KeptFiles, Failure and Costs. The pipeline test loads each kept file with preview false and quick true, once for verification and once not. That leaves out the thumbnail and the full load. The candidate test does cover all three, but as anonymous tuples with a hard-to-read failure message. I'll move the scan into a shared test helper that returns a plain struct: the kept paths in number order, the hit count, the bytes written and kept, and a failed flag. Copying the results out means no caller has to hold the session or pipeline alive.

Next to it goes a load helper. It tries the verification, thumbnail and full-load paths, names each one, and expects NR_OK for all three. The declarations go in the shared test header beside ListFiles. Both tests then call these helpers and keep their own chunk sizes and byte-count checks. After the change, the pipeline test should show that its kept files also load as thumbnails and as full views.